The upright-image benchmark measures the float page transition's two scales (1.24 and 0.72), but only on whatever pixel kernels the machine picks by default. The upright path's two-pass filter is being reworked, and the other projective benchmarks already compare runs with and without the AVX2 cap. Without that comparison here, a regression or gain on the upright path under the wider kernels goes unnoticed. The upright benchmark should report each scale both with the pixel loops capped at AVX2 and without the cap, with clearly named arguments.

Today BM_ProjectiveUpright takes a single argument, the scale in hundredths. It draws a faded, opaque full-screen page scaled about its centre at 1.24 or 0.72, with a fade chosen by whether the scale is above 1. It never touches the kernel selection, so it only measures one code path per machine. BM_ProjectiveRotated already sweeps a second 0/1 axis with ArgsProduct. The upright kernels are being restructured: a horizontal pass per source row, then blending two rows while compositing. This is where a difference between AVX2 and wider vectors is most likely to show.

My plan is to follow the pattern already used elsewhere in this file. I add a second argument and construct a PixelKernelCap from state.range(1) != 0 at the top of the benchmark, so the cap is in force for the whole timed loop and is released when the benchmark ends. The argument list becomes ArgsProduct over {124, 72} × {0, 1}. I add ArgNames "scale" and "avx2" so the output reads clearly, and extend the comment to say what "avx2" means. The scale logic itself does not change.

The long drawProjected call in BM_ProjectiveRotated also gets rewrapped, which is only formatting. Correctness of the reworked upright path belongs to the pixel tests, not the benchmark. The new upside-down case with a negative vertical scale, where rows are read upwards, probably checks exactly the path the new row-caching order could break.